Exported sheets list their outlines in whatever order the nest left them, so a cutter may cut a piece's outer edge before its holes and inner engravings. Once freed, the piece can shift and spoil the rest of its cuts. Each exported sheet should be written in a sensible cut order, with inner cuts before the outline that holds them.

ExportSheets gathers the selected sheets into a vector, checks each one with IsFinite, and then hands them to the format writers unchanged. Nothing reorders the outlines, so the files keep the nest's order. The fix belongs at this single point, before any file is written. That way every format and both file layouts, whether one file per sheet or pages in one file, get the same order. Fixing each writer separately would repeat the work. I change the loop so it iterates by reference over the local copy, keeps the finiteness check first, and replaces each sheet with CutOrdered(sheet) from a new CutOrder header. The grouping that decides which outline lies inside which moves out of MakePart into a shared GroupPieces, so cut ordering can reuse it.

Some outlines sit inside no closed cut. These strays have to stay in the output, not be dropped. The order may also change where each outline lies in its file, so the DXF test no longer pairs outlines by index. It matches each one by its start point instead, and the nested-sheets test finds where each placed outline lands in its file. A test should also pin down that the holes come before their outer outline.